When V8 collects a large document string, the module frees its characters inside the collection's pause on the JavaScript thread. Giving a document's megabytes back to the system is slow, so every such finalizer lengthens the pause. Large characters should be freed off the JavaScript thread. They must still be freed exactly once, by the allocator that made them, and teardown must keep working.

Right now free_core_text and free_code_units take the bytes off the engine's count and then call tavimo_calendar_string_free or free directly. That all happens inside V8's pause. I want texts at or above a size threshold queued to a detached thread that frees them and exits once the queue is empty. Small texts, frees during teardown (env NULL) and frees when no thread can start all stay immediate. I'll thread the list through the characters themselves, so handing a text over needs no allocation. Each node has to record which allocator made it, because core texts and code units are freed differently. The size already travels in the finalize hint. If pthread_create fails, the current caller owns the whole list and frees the one it just pushed.

For the test, the fake host has to keep the hint alongside each finalizer and pass it at endEnvironment. textsFreed becomes atomic, since the background thread now increments it. The test builds a snapshot of 100000 units in Latin-1 and again in UTF-16, settles it, and ends the environment. It checks the text came through, then polls until freed equals handed out, so each text is freed exactly once.